Recently opened file paths are held and passed around as Qt text strings. A path whose bytes are not valid text can come back changed, so reopening it from the menu may fail. The recent-file lists in the main, edit and sub palettes should keep paths exactly as the file system gives them, and show them readably only in captions.

The edit palette's reopen callback, in TTAVOEDTF::BuildMenu, takes the chosen path as a const QString&. It ignores the path and calls MN_FILEREOPENClick(k), but the signature has to match whatever RecentFileList::onReopen declares. I'm changing RecentFileList to keep its paths, to take them in Add, and to hand them to onReopen as std::string bytes. The QString form can turn undecodable bytes into something that no longer names the file. Converting only at the menu boundary would still lose those bytes, so the path type itself has to change.

Here that only means changing the lambda's parameter to const std::string&. The main and sub palettes need the same edit, along with their drop handlers and caption code, which should show names through ShownName. A test should check that a path with non-UTF-8 bytes survives Add, Save and a reload, and that a path with a line break is still left out.